When a note captured from the web (a web page or a web file) is edited in its working copy and read back, every local file the page refers to is taken in as an attachment. That includes absolute paths, file:// addresses, relative paths that climb out of the folder, and symlinks pointing elsewhere. Private files on the machine can end up stored in the notebook and leave with an export or a mail. For web-sourced notes, reading back should take in only files that really lie inside the note's working folder. Notes imported from local files should keep taking in any file they refer to.

When a note is read back and absorbed, the capture run reads each local resource the page names by handing the URL straight to ReadWholeFile. It does this whatever the note's origin. So a page from the web that mentions `file:///…`, a bare absolute path, `../../something` or a symlink placed in the working folder pulls that file into the notebook. For a local-file import that is the intended behaviour. For a page from the web it is not, because the page has no business naming files on the user's disk.

I will put a flag on CaptureRun, bOnlyWorkFolder, and route local reads through one ReadLocal member. When the flag is off, ReadLocal behaves exactly as today. When it is on, it resolves the working folder once, lazily, through `pDoc->GetWorkFolder(true)` and realpath. It then accepts a reference only if the reference's own realpath lies under that folder. A plain string prefix test is not enough: `..` segments and symlinks would both slip through, so the comparison has to be between real paths. The prefix must also be followed by '/', so that a sibling folder whose name starts the same way does not pass. The file actually read is the resolved path rather than the original URL, so that a link swapped in after the check leads nowhere else.

In the helper, a `file://` prefix is stripped case-insensitively. Anything not starting with '/' after that is refused, which covers another host's `file://host/…`. A path that does not exist fails realpath and is refused. An unknown or empty working folder refuses everything. Relative references like `sub/in.gif` probably arrive already joined to the work path, so they resolve normally. I still need to confirm that at the call site, and to set the flag in the read-back path only for kSourceWebPage and kSourceWebFile.

The test should loop over all three source kinds. It writes a page into the working folder that references a new file under `sub/`, a `file://` secret, an absolute path outside, a symlink inside pointing outside, and a relative path out. The local-file kind must still take in the secret and the outside image. Both web kinds must take in only "GIF-in", with exactly one attachment in the document. In every case the first image must be rewritten to `vltin.gif`.